The look/screenshot test grabs the main window and its menus, but it never captures the wizard's side panel as it appears over the chart when that panel is not kept open. Without that image, regressions in how the panel looks in that state go unnoticed. Add a screenshot of it.

The test already loops over the menus, grabbing each one to a menu_ image and hiding it, and then grabs the first toolbar. Nothing in it opens the wizard, so the panel that floats over the chart is never rendered. To show it, I trigger the "jldk" action, type "6000" into the chart, press Return, check that sidePanel() is visible, and save a grab of the whole window as main_wizard_panel.png. The visibility check comes before the save, so the test fails clearly if the panel never appears. Grabbing the whole window rather than only the panel keeps its position over the chart in the picture.

Afterwards the window has to go back to how the toolbar grab expects it. I send Escape to whatever widget has focus, because the typed input probably leaves focus inside the panel rather than on the chart. Then I trigger "jldk" again, which I expect toggles the wizard off. I still need to check what that action toggles, and that "not kept open" is the window's default state, so the panel really floats over the chart here.